Closing the flashing window while a handset is still downloading shuts it down with no warning, which can interrupt a flash part-way. Quitting should ask the operator first, and cancelling should keep the window open and the download running, as Reset All already does.

The pipeline test already checks that Reset All asks for confirmation while a handset is still being flashed, and that cancelling leaves slot 1 in SLOT_DOWNLOADING and slot 0 in SLOT_DONE. Closing the dialog is a second way to throw away running work, and it probably needs the same guard in the dialog's OnClose. I would have OnClose return false when the operator declines, so the caller keeps the window open. The prompt should go through the same prompts hook the Reset All check uses, so the test can intercept it instead of showing a real message box. I expect it to open with "Now Downloading! Quit Anyway?".

The test continues from the state where the Reset All prompt was declined, with bConfirm still false. It should then pin down four things. OnClose returns false. Exactly one more confirmation is recorded, making two in total. That second prompt starts with the quit text. Slot 1 is still downloading. After that the existing steps set bConfirm to true and go on with Reset All, so the close prompt must not alter slot state or leave a pending confirmation behind. Whether OnClose stays silent when nothing is downloading still needs a look.